When the problem generator is interrupted partway through, for example by a signal or another thread, it has no clean way to end. The output should stop early. What was written must end on a whole problem line, never partway through one, so a truncated file stays usable.

GenerateProblems writes problem lines into a TextWriter. Today the writer has no notion of a stop. It hands the sink full blocks of capacity_ bytes, which can end anywhere, even in the middle of a line. The only early end today is a write failure, which stays in the stream for the caller to read. The writer is gaining a stop request through StopWhen, along with MarkWhole and Stopped(). When a block is due, the writer then writes only up to the last unit mark. The generator's header has to say what this means for the enumeration: each line is a whole unit, and once the stream is stopped the enumeration ends early.

I am not adding a separate cancellation parameter to GenerateProblems. The stop travels inside the stream, as write errors already do, so the signature stays the same. Lines made through LineComposer are probably marked already, going by the writer test. I still need to check that the generator's loop looks at Stopped() and breaks out. A test should pin down that a stopped generation leaves a prefix of the full output that ends at a line end.